When a settings database file cannot be opened, each window words the failure differently. Some show only the raw reason, some prefix a different text, and one falls back to the bare path. Clerks should see one consistent message naming the file by its real path and the reason. Longer tasks such as compacting or copying should still report the reason themselves, once.

Today OuvreBase calls Database::open with an error string. On failure it shows that string, or the path when the string is empty, in a critical box with the caller's title. Many windows skip OuvreBase entirely and call Database::open themselves. Each of those builds its own message, which is why the wording drifts. I'll have OuvreBase build its message from text 830, filled with WinPath::shown(Chemin) and the reason. That wording goes in a small function, MessageBase, so a caller that reports at the end of a longer task can reuse it. I then move the direct callers onto OuvreBase. Callers with their own title, such as the till's, pass it through.

A second overload takes a QString* and shows no box. The compaction and copy helpers use it because they report once at the end. Silencieux, a null pointer, serves callers that just stop quietly, like the article lookup when focus leaves its field. Database::open must accept a null reason pointer for this to work, so I should check that. A test should check that the message contains the shown path and the reason even when the reason is empty. It should also check that the pointer overload never opens a dialog.